HEIF/AVIF encoding and decoding can fail or misbehave when several threads use the library for the first time at once. libheif is never explicitly initialised, so its plug-ins get registered lazily. Initialisation should happen exactly once per process, before any context is made, from whichever thread gets there first.

Right now HEIFCanEncode asks heif_have_encoder_for_format straight away, and WriteHEIFStream goes straight to heif_context_alloc. The decoder's Open does the same. None of them call heif_init, so libheif registers its plug-ins lazily on first use, and that is not safe when two threads hit it together. I want one process-wide initialisation, run before the first context and before the first encoder query.

I'll add a helper in the shared detail code that calls heif_init(nullptr) inside a function-local static. C++ guarantees that such a static is initialised once and thread-safely, so I don't need a mutex or a flag. I'll call it at the top of HEIFCanEncode, in WriteHEIFStream just before the context is allocated, and in the decoder's Open. Other paths that touch libheif before a context exists still need a look. heif_deinit is never called, which is fine here. A test should start parallel encodes, decodes and capability queries from a fresh process and expect consistent results.